The command-line scan reports stop bits from the raw stop-bits field of each line format. With 1.5 stop bits now possible, that value no longer reads as what is on the wire. The table and the JSON output should show 1, 1.5 or 2 stop bits the same way the rest of the program does. The scan should also run on the session's shared Modbus engine rather than a separate master.

Today `formatJson` writes `format.stopBits` straight into the JSON, and `printTable` passes the same field to `.arg`. Once line formats can describe 1.5 stop bits, that field probably holds something other than the human value, so scripts and readers would see the wrong number. `LineFormat` now offers `stopBitsText()`, and the scan dialog already uses it for its table, so I use it in the CLI table too. It fits the existing width of -4. In the JSON I keep `stopBits` numeric so existing consumers still get a number, by running `stopBitsText().toDouble()`. That gives 1.5 for the half-bit case and whole values otherwise. I pick it over a new per-value switch in this file, so the mapping stays in one place.

`ModuleScanner` is now built on the engine and no longer saves and restores options or line hooks itself. So `scanModules` must hand it `*session.engine()` in place of `session.master()`. Whether `Session` still needs `master()` for other commands needs a look. A test should pin the JSON for a 1.5-stop-bit find to the number 1.5 and a 1-stop-bit find to 1. It should also check that the table column shows the same text as the dialog.